The POSIX serial port has no tests that drive it against a real terminal device, so its behaviour on an actual line is unchecked. It should be covered by tests that open it on a pseudo-terminal. A second program opening the same line must get "Port already in use". Bytes must pass unchanged both ways. Input waits must return early when data arrives and last their full time when it doesn't. Operations on a closed port must fault with "Port is not open". Failed opens must leave the port closed. A hung-up line must not make waits spin the CPU.

There is already a fixture, PtyFixture, that points the port at a device path through use_device and keeps a port_ made for the test, a steady clock and a scratch directory dir_. The DVX_SIM_PROGRAM tests need an external simulator. What is missing is coverage that needs nothing outside the test process: the port opened on a plain pseudo-terminal, checked byte by byte and by timing. I reuse the fixture under a clearer alias and add a small owner for an openpty pair. It puts the slave side into raw mode with cfmakeraw so the terminal layer does not rewrite 0x0A, 0x0D, 0x11 or 0x13, and it can close both ends on request.

The first test covers the working path. It opens the port at "9600,E,8,1" on port number 1. A second port from make_posix_serial_port then opens the same line, and I expect the fault text "Port already in use". To compare texts I catch ui::UiFault and return what(), which needs the fault header. The texts probably live there as shared constants, since the bus code is moving its "No serial port installed" literal to ui::fault_text::no_port. Whatever else refers to those texts still needs a look. Next comes raw output. I write seven bytes including 0x00, 0xFF and the flow-control characters, read them off the master with poll, and check out_count is 0. For input, three bytes go in from the master. wait_input(5.0) must come back well under a second. in_count must reach 3, read(2) gives the first two, and discard_input empties the rest. Then, with nothing arriving, wait_input(0.05) must last at least 0.05 s and less than a second. After close, in_count and write must fault with "Port is not open".

The second test checks that a failed open leaves is_open false. The cases are an unknown parity letter, the baud rate 9601, port 0, and a port number whose device does not exist. For the last one I point DORVANEX_COM2 at a missing file under dir_ and unset it afterwards. I only check that some fault is raised, not its text, because each failure probably has its own message.

The third test is the real worry. Once the far end of a line hangs up, poll() reports it at once on every call. A wait loop that only retries until its time runs out would then burn a core for the whole wait. I open the port, close both pty ends, and call wait_input(0.3). Two outcomes are acceptable: the port raises a fault saying the line is gone, or the wait sleeps out its full 0.3 s. Either way the call must finish within 2 s and use less than 0.1 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. That CPU bound is what catches spinning; wall-clock time alone would not. If the current code fails it, the wait loop has to be fixed as well.

Edge cases in the tests themselves matter too. If openpty fails the path stays empty, and the first test asserts on that before going further. Reads from the master loop until all seven bytes arrive, since a single read may return fewer. The in_count wait retries in 10 ms steps, because bytes may reach the port in pieces.

Timing bounds are kept loose (under 1 s, under 2 s) so slow machines do not fail the tests. Only the lower bounds are tight, because they assert that a wait was not cut short.